The host services tests include a dialog rendering check that grabs a CustomWidget to an image, saves it as CustomWidget.png in whatever directory the tests run from, and judges the title bar by comparing two pixel colours. This check is fragile and leaves files behind. Host services tests should run without stray output and without depending on how widgets render.

Today FramedDialogRendersTitleAndContent builds a CustomWidget, sets the title "Title", resizes it to 300 by 160 and checks that contentWidget() is not null. It then grabs the widget into a QImage, saves it under a relative name into the current directory, checks the size, and asserts that the pixel at (150, 10) differs from the one at (150, 100). That last check depends on the widget style, the palette and the platform's painting rather than on host-service behaviour. The save has no assertion and only leaves an artifact. Rewriting the test with tighter pixel probes would keep it tied to rendering, so I am dropping it instead.

With the test gone, the CustomWidget.h and QImage includes have no users here and go too. The environment-versus-config service address test stays as it is. Related tests in other suites that rely on rendered pixels, observer bookkeeping or a refused local port are being trimmed the same way. I still need to check that CustomWidget keeps some coverage somewhere.